A movie whose picture track has a damaged time table, with a first delta of zero or no time table at all, gives the engine no frame period. How such a movie opens, and what frame period the engine reports for it, should depend only on that file. It must not depend on which movie the same engine context showed and closed before. Otherwise a short damaged movie could open, or be refused, and play at a stale period, depending on what the user happened to view earlier. This is wanted as guaranteed behaviour, held in place by a regression test.

The open rule already has a test. A movie opens only if it is longer than one and a half seconds or has a fifteen-millisecond frame. That test, and any others nearby, use intact movies, so the period always comes from the picture track's time table. When that table gives nothing usable, I suspect the engine context keeps whatever frame period the previous movie left behind. Close may not clear it, and open may not measure it again. I still need to read the open and close paths in the engine to confirm this and put the fix there, so the period is worked out fresh for each movie.

To test it, I make damaged movies from the movie maker rather than keeping broken files in the tree. I make silent movies so the first "stts" after "moov" is the picture track's. From there I damage it in one of two ways. One helper overwrites the four bytes at offset 16 from the box tag, which should be the first delta, with zeros. The other renames the tag to "free", so the table is gone entirely. Both assert that the box was found, so a change in the maker's layout fails loudly instead of quietly testing nothing.

The outcome I compare against is what a fresh EnginePlayer does with the damaged movie: the return of OpenMovie and the value of GetFrameMs. I don't hard-code whether it should open. That choice belongs to the open rule, and this test only pins down that the result doesn't depend on history. For each damaged movie, I then open and close two intact movies, each on a new player, one with delta 3000 (30 per second) and one with 6000 (15 per second). After each, I open the damaged movie and expect the same result and the same period as the fresh player gave. Using two earlier periods covers both possible leftovers.

The edge cases that matter are the lengths. At 2 s, a damaged movie passes the length test anyway, so only the period could differ. At 1 s, only a 15 ms period would let it open, so a stale 15 ms period from the earlier movie would wrongly open it. That is the case most likely to show the bug. SCOPED_TRACE on both the damaged name and the earlier movie's name makes any failure point at the exact pair.